Three FIFO behaviours need fixing, with tests to hold them.

First, a read, write or acquisition called without its timed-out flag, or an acquisition without its acquired count, currently runs anyway and simply skips the missing output. It should be refused with -52005, and nothing should be transferred or acquired.

Second, Boolean, fixed-point, SGL and DBL FIFOs accept a caller type of any width. Copies are counted in the ring's element size, so a type of another width overruns or overreaches the caller's buffer. Only types of the ring's element size should be accepted.

Third, if memory runs out during a start, the kernel's FIFO must not be left running.

Today `acquireElements` and `acquireRegion` replace a null `timedOut` or `acquired` with locals of their own. A caller that passes neither output still gets the acquisition, and the test fixture `runAccesses(false)` pins exactly that. I want a missing output to be an error that surfaces where the output would be written. That means `checkAccess`, the held-elements check (-63083), the more-than-the-ring check (-61073) and the implicit start all keep their place and codes. The refusal has to come before the kernel is asked to acquire or release, and before anything is copied into the caller's buffer. So I drop the local substitution in both acquisition paths. The places that write the flag and count must then raise -52005 on null instead of dereferencing it, and I still need to check that the plain read and write paths do the same.

The order of the outputs matters, because a test can observe it. The element address is written first, then the flag, then the count. On a refused acquisition, `elements` therefore ends up null. When only the count is missing, the flag reads false. When the flag is missing, the count is untouched. After the refusal, `kElementsAcquired` must still be zero, and the same call with both outputs must find the elements where they were. I'll use one table-driven test over read, write, acquire, write-acquire and region acquisition, each with the flag or the count missing. It checks one `startFifo` request and no acquire or release requests, then reruns with outputs and checks the data. A second test pins that the earlier checks keep their own codes even with null outputs.

For element types, `checkAccess` accepts any type when the channel's kind is in `acceptsOtherTypes`. Every copy and region counts `channel_.getElementSize()`, though, so a U8 caller on an SGL FIFO gets four bytes per element written into one. I'll return early on `sameType`, and otherwise require both an accepting kind and `type.sizeInBytes` equal to the ring's element size. Fixed point is the subtle case: its ring element is 8 bytes whatever the word length, so U64 passes and I16 does not. The test declares typed up and down FIFOs per kind. It checks that read, write, read acquisition and write-region acquisition with the wrong size all throw -52005, leave the buffer at its fill bytes, and send no request. With the same-size type, the bytes must round-trip exactly in both directions. The session-level test's helper also needs to stop skipping mismatched members and require equal size instead.

In `start`, the `RegionRing` is allocated only after `startFifo` succeeds and the strategy is configured. If that allocation throws, the kernel runs the FIFO while `started_` stays false. A later `commitConfiguration` could then swap the buffer under a running DMA engine. I'll build the ring first and move it into `regions_` only after the kernel accepts. I could catch and stop the kernel instead, but that adds a second kernel call that can itself fail.

To test this, I walk allocation failures one at a time using the failing allocator, scoped to this executable through the address of `vqfpx::getPageSize`. Each failed start must give `bad_alloc` or -52000, send no `startFifo` request, leave the kernel state unstarted, and still let `commitConfiguration` succeed. The loop ends when no failure fires. I assert it went past the first allocation, then check that a single start request was logged, that commit now gives -63086, and that a read works.

The new includes cover what the tests use: `std::fill`, `bad_alloc`, `to_string`, and the allocator header.